Importing a preset file that already sits in its own category's folder inside the presets library goes through the copy step anyway. That step asks whether to replace an existing file, when the existing file is the very one being imported. Such a preset should be recorded where it is, with no question, while a different file of the same name must still never silently replace the preset.

Today `PresetsFileImporter::PrepareFile` asks the delegate for the destination folder. If there is one, it always runs `CopyDestination` and then, if that allows the import, `CopyToFolder`. When the source path already equals folder plus file name, that flow, as I understand it, raises the replace question as if another file were in the way, and then copies the file onto itself. Before copying, I want to join the folder with the file's name from `FileSpec::GetName`. If that names the same file as `path`, I hand it straight to `delegate.AcceptFile` and return `kImport` or `kSkip` from its answer.

Comparing the two paths with a plain string equality is wrong here, because Windows names that differ only by case name one file, and a path typed with another capitalisation would still reach the prompt. So I compare them with `CompareStringOrdinal` with case ignored, after converting to UTF-16. If `GetName` fails, the normal copy path still runs.

A test should pin down two cases. Re-importing a file that is already in its category folder adds the record without asking and without copying. Meanwhile, a different `Trip.qvo` from elsewhere is still refused when there is no window to ask through, and the kept file stays as it was.